Several constructors in the GIF decoding code give their parameters the same names as the members they initialize. Examples are ByteReader's data and size, CodeReader's reader, and PixelSink's image, palette and the others. The byte input class in another file does the same. This sets off shadowing warnings and makes the code harder to read. The constructors should build the same objects while giving no shadowing warnings.

At present ByteReader, CodeReader and PixelSink take constructor parameters that mirror their members exactly. The initializer lists such as data(data) and reader(reader) are correct C++, because in a mem-initializer the outer name refers to the member and the inner name refers to the parameter. The compiler still flags each of those parameters as shadowing a member. PixelSink has a further trap: its initializer for rows calls RowOrder(image->height, interlaced). That reads correctly only because the name resolves to the parameter, and a reader can easily mistake it for the member, whose own initialization order would then matter. The fix is to rename the parameters with a new prefix (newData, newSize, newReader, newImage and so on) and to point rows at newImage->height so the intent is explicit. interlaced has no member of the same name in the lines I have, so it can stay as it is.

I prefer a parameter prefix over renaming the members, because the members are used throughout the class bodies and renaming them would touch far more code. The Input class in the other file gets the same treatment for consistency. Behaviour must not change, so existing decode tests should still pass. A build with shadowing warnings enabled is the real check.